The environment emulation code keeps its internal helpers under very generic names: one returns the shared environment state and one builds the case-folded lookup key for a variable. Names that bland are easy to misread at the call sites, and they could clash with similarly named helpers elsewhere in the project, for example if several source files end up compiled together or a sibling file defines its own state accessor. I want these internal names made specific to the environment code. Environment variable, user name and computer name behaviour must stay exactly as it is.

Everything in this file that touches the emulated environment goes through two small helpers in the unnamed namespace. `state()` lazily creates a heap-allocated `EnvironmentState`, runs `Defaults()` on it and returns a reference. `Key()` copies a name and uppercases ASCII a–z so lookups ignore case. `Set`, `GetEnvironmentVariableW`, `GetUserNameW`, `GetComputerNameW`, `crt::getenv`, `SetUserName` and `SetComputerName` all call `state()` and take the mutex. The variable paths also call `Key()` before `erase` or `find` on the map. None of the logic is wrong. The problem is that the names say almost nothing.

`state` is about the most common helper name there is, and `Key` is nearly as bad. An unnamed namespace only protects a name within one translation unit. If this file is ever merged with others into a unity or jumbo build, or if a header pulled in here declares its own `state` or `Key`, the calls can become ambiguous or resolve to the wrong function. I think that is probably the real risk, because other emulation files likely follow the same pattern of a static singleton behind a one-word accessor. Readability matters too. In `GetEnvironmentVariableW`, `s.variables.find(Key(name))` does not tell the reader that the key is case-folded.

I will rename the two helpers to `environmentState()` and `VariableKey()`. Each name says which state it returns and what the key is for, and the names are unlikely to appear elsewhere. Another option is to move the helpers into a named nested namespace and qualify every call. That gives the same protection but touches more code and makes the call sites longer. Making them `static` would not help, because a unity build would still put them in one scope. `ValidName` and `CopyOut` are less generic and local to their purpose, so I am leaving those names alone here.

The rename has to reach every call site in the file: `Set`, the three Win32 getters, `crt::getenv`, and the two setters. A missed one would fail to compile, since the old names stop existing, so I won't get a silent mismatch. Both helpers are in the unnamed namespace, so nothing outside this file can call them by name. It is still worth a quick search of the project to confirm that no other file relies on a same-named helper that this file used to shadow. The singleton's lazy setup, the mutex use, and the uppercasing loop stay exactly as they are.

Because behaviour should not change, tests should pin down the observable contract rather than the rename. A variable set under one case must be found by `GetEnvironmentVariableW` and `crt::getenv` under a different case. Passing a null value to `SetEnvironment` must remove the variable, so the next lookup returns 0 with `ERROR_ENVVAR_NOT_FOUND` and `getenv` returns null. `SetUserName` and `SetComputerName` must still be reflected by `GetUserNameW` and `GetComputerNameW`, including the size reported when the buffer is too small. If the project has a unity-build configuration, building it would be the most direct check that the clash is gone.